The interface and bundle of targets that the main window's commands act on carry "MainWindow"/"MainCommand" names and sit in a "maincommands" header. Yet they describe what the whole program does. They should be named for the program, so readers stop mistaking them for window-only concerns.

Today the dispatcher header includes commands/maincommands.h. It takes a MainCommandTargets in its constructor and keeps a copy in its member t. That struct holds a MainWindowCommands& window plus the program's parts: tabs, navigation, printer and so on. The comment on MainWindowCommands already says these are operations that need the whole program, and the program carries them out itself. So "MainWindow" is misleading. I am renaming the interface to ProgramCommands and the struct to CommandTargets, and moving the header to commands/programcommands.h.

This is a pure rename with no behaviour change. The dispatcher's constructor, its member, and its includes follow the new names. Several other places must change in step: the dispatcher's source file, the Browser construction site, the catalogue's Targets alias and applyCheckMarks, and the MainCommand handler and checked function-pointer types. MainCommand itself keeps its name for now, since it describes catalogue records. The test is simply a clean build. I should also grep for any leftover include of maincommands.h.